After a sibship pass in inferFromSibships, the bottom-up order learns only about the visited member and the children of its father and mother. Any other member the pass marks in the pedigree's visitedIds stays unvisited in the order and may still be offered as qualifying. The order must take over every visit the pass made, whoever it touched.

Today BottomUpOrder::catchUp takes an id. It visits that id if visitedIds holds it, then looks up the member's father and mother and visits each of their childIds found in visitedIds. That guesses where a pass may have written. Anything outside that sibship, such as a parent or a more distant relative, never reaches visit(), so the order's qualified_ set drifts from the pedigree. Widening the guess would still be a guess and would walk whole families on every call. Instead I replay exactly what was inserted. The underlying table keeps filled_ in insertion order, and its comment says growing keeps that order (worth confirming). So visitedIds can offer forEachInsertedSince(n), built on a new forEachFrom that forEach now delegates to. BottomUpOrder records in caughtUp_ how many insertions it has taken over. catchUp then drops its id parameter, visits the newer ids and moves the mark forward. The cost now follows the new insertions, not the family size.

Between restarts, visitedIds should only grow. If its size has fallen below the mark, it was cleared, so I replay from zero. restart sets the mark to the current size, so ids visited before it are not replayed. That is fine, because visit ignores repeats and non-members anyway. The header comment and the single call site in inferFromSibships change with it. A test should run a pass that marks a member outside the sibship and check that the order no longer offers it. A second test should clear visitedIds, refill it, call catchUp, and check that the new ids are visited.